When the WAV output format chosen in the format dialog (or given on the command line) cannot be saved, for example because the disk is full or the folder is read-only, the failure goes unnoticed. The user believes the new format is in force, but later conversions quietly use the old one. The user should be told which file could not be written. The choice should not be treated as accepted, and a conversion requested in the same command line should not run with the wrong format.

In LGenSinkCheckSettings, after LGenWaveFormatDialog returns 1, the code calls LGenSaveWavFormat(block), ignores its bool result and returns 1. The dialog caller therefore cannot tell the format was never stored, and output goes on using whatever file was there before. I want a failed save to show an error box and return 0, the same return the function gives when the dialog is cancelled, so that nothing downstream goes ahead as if the settings were in place. The message should name the path from LGenWavFormatFilePath and point to disk space and write access.

The command-line path for -settings .wav has the same silent call, so I am putting the message in a shared helper that returns a std::string. This file uses LShowErrorBox for it, and the command line can send the same text to its host. That one will probably also mark the settings as failed, so that a following -convert reports failure instead of producing files in the wrong format. A test can force write failures with a small RLIMIT_FSIZE and ignore SIGXFSZ. It should check the exact message text, that the previous file is kept unchanged, that no leftover ".new" file remains, and that the conversion does not run.